Screen readers get incomplete or wrong answers from the editor's accessible objects. Subclassed "..." buttons bypass their subclass chain for non-client objects. A failed hand-out, such as on a thread without COM, returns an error or nothing instead of the standard object. Readers should always receive a usable object.

Today AnswerGetObject falls back to DefWindowProcW for every non-client request and when CreateStdAccessibleObject fails. If allocating the wrapper fails, it returns 0. It returns the LresultFromObject result even when that is a failed HRESULT. A thread without COM produces exactly that failure, so the reader sees an error rather than an object. ServeLookProc also routes through this function, and for a subclassed system button DefWindowProcW skips DefSubclassProc and the button's own procedure.

I want the header to take the default procedure as a parameter, defaulting to DefWindowProcW so callers on classes of their own stay as they are. The subclass passes DefSubclassProc and only calls in for OBJID_CLIENT. Every failure path then falls back to that default, so the reader always gets at least the standard object.

Tests should pin down several things. A reader on another thread still gets an object, with its role, when the window's thread has no COM. The wrapper answers only IOleWindow and IEnumVARIANT from the standard object. Other interfaces give E_NOINTERFACE and a null out pointer.